Test helpers are duplicated: the GUI tests keep their own temp folder, file read/write, existence check and child spawner, and the config tests use yet another temp-folder helper with its own names. Consolidate them onto the shared test support library. To make that possible, the shared temp directory needs to list its entries, and the shared library needs file-existence and permission-bit checks.

Today the shared scoped temp directory creates a folder, builds a path with file(), and comes with writeFile and readFile helpers. The config tests still rely on a separate temp folder that supports listing its contents and reading permission bits, and the GUI harness has its own fileExists. Before I can switch those callers over to ScopedTempDir and the testkit helpers, the shared code has to cover the same ground. So I am adding names(), which returns the entry filenames as a sorted set. That matches the std::set comparison the malformed-config test already makes. I am also adding fileExists and permissionBits, both built on ::stat.

permissionBits masks with 07777, so setuid, setgid and sticky are kept along with rwx. If stat fails it returns 0xFFFF, which no real mode can equal, so a test comparing against 0600 still fails plainly when the file is missing. fileExists uses stat, so it follows symlinks, and a dangling link counts as absent. names() lists only the top level, uses directory_iterator, and throws if the directory is gone. After this the callers need updating: the config tests switch from dir / "x" to dir.file("x") and from readText/writeText to readFile/writeFile, and the GUI header re-exports the testkit names. The tests that matter are the existing ones. The directory case should still see exactly {"config.json"}, and the permission checks should still pass.